Computing a band's missing spectrum bins is slower and more complicated than it needs to be. Each bin either costs a full sum over the padded signal spread across threads, or goes through a chirp-z transform, and callers can pick between the two with `setSumMethod`. The transform should compute any set of missing bins with one fast pass that still matches the direct sums to within extended-precision rounding. It should also stay accurate when the record sits far above zero, and callers should no longer need to pick a method.

Today `BandTransform::transform` collects the bins of the band that are not yet in the slot cache and evaluates them in one of two ways. If the method is `kChirpFft`, or it is `kAutomatic` and `ChirpDftIsCheaper` says so, it folds the N' + 1 padded samples onto one period of N' and runs `ChirpDft` on a complex vector. Otherwise it runs `BinSum` for each bin: a long-double sum of (N' + 1) multiply-adds stepping through a `PhasorTable`, spread over `ParallelFor` with `SpectralThreadCount()` threads. So there are two paths that both need maintaining, a cost heuristic that decides between them, a phasor table cached on the object, and a public `setSumMethod` knob whose only purpose is to choose a path.

The folding identity already covers everything. Sample N' carries the phase of sample 0 for every integer k, and k only matters modulo N'. The input is real, so a real FFT of length N' gives bins 0 through N'/2, and every other bin is the conjugate of its mirror. If that FFT works in long double, one O(N' log N') pass gives the same values as the direct sums, to within a few units of extended-precision rounding, for any number of missing bins. I plan to drop the per-bin sums and the chirp-z path and always do this, using the long-double real FFT in `core/fft.h` with its aligned vectors.

Precision needs one precaution. A record far above zero has a huge zero-frequency bin and small bins elsewhere, and rounding in the transform scales with the largest magnitude. I subtract the mean level of all N' + 1 samples from the first N' folded samples before the transform. A constant over one full period contributes nothing to any bin except bin 0. The extra sample N' is added to slot 0 unshifted, as every bin needs, and the shift only changes bin 0, which I then overwrite with level times the sample count, which is the plain sum. The nonzero bins are left exact and keep their relative precision.

The mapping from k to the folded bins needs care. With j = k % period, I use sums[j] when 2j <= period and conj(sums[period - j]) otherwise. This covers k above the period, k equal to a multiple of the period (j = 0 gives the plain sum), and the Nyquist bin for an even period. The code assumes period is at least 1, meaning a padded length of at least 2. That probably already holds wherever this path runs, but it is worth a check.

Some things change around this. The work now runs on the calling thread, so there are no per-bin progress callbacks. Progress goes straight to `highBin` once the bins are there, and the header comment has to say so and describe the new cost. `setSumMethod`, `m_method`, `phasors()`, `m_phasors` and the chirp_dft and phasor_table includes go away. `computedBins` still grows by the number of missing bins, and the cache update stays the same. Tests or callers that set a sum method will need updating. Whether `SumMethod`, `ChirpDft` or `PhasorTable` still have other users needs a look before removing them.

Tests should compare the transformed bins against a direct long-double sum over all N' + 1 samples. They should cover odd and even padded periods, bins near and at N'/2, bins beyond the period, and bins at exact multiples of it. Another case is a signal with a large constant offset plus a small tone, to confirm that the small bins keep relative accuracy. Tests should also check that `computedBinCount` counts only the missing bins and that a second call on the same slot computes nothing new.